The test helper that checks what the unit keeps after a table transmit compares against the database record with its own formatting rules. It cannot catch cases where the unit ends up holding something other than what the frames actually carried. It should check against the sent frames and also fail on any refused field.

Right now expectStoreHolds walks ConfigStore::fieldNames for the table and rebuilds the expected value from `stored()`. A Bool becomes "1" or "0", and anything else goes through toString. It then compares that to `unitStore.value`. So the test restates the conversion rules instead of checking the wire. A padded or reformatted field could differ between what was sent and what the unit decoded, and the test would still pass as long as `value` normalised both the same way. Nothing checks that the unit refused nothing either.

I'll build the expected list from `c.frames` instead. I'll join each payload's comma-split pieces in order and assert that the count equals the field-name count. A frame that carries too few or too many fields then fails loudly instead of being misaligned. Each field is compared through `unitStore.wire`, with the field name attached to the message in place of SCOPED_TRACE. Finally I'll assert that `refused()` is empty. This assumes that fieldNames order matches the frame order across multi-frame records. That holds if the cases are built that way; I still need to check the cases that span several frames.